The four window save keys (P, E, M, C) exist today only as loose flags in the window code, with their serving and clearing inlined there. Other code has no clean way to ask whether a save is pending, or to have one served. The saves should be one unit that can be queried and served, and a failure should still be reported without stopping the window.

Today the window code keeps four separate booleans. handleKey sets them, chooseDetail reads the screenshot one, and serviceRequests runs the four saves inside runAtBoundary with the "Not enough memory to save from the window; it goes on." message and then clears all four. I want to gather them into one struct in the saves header, with an any() check and a serve(window, planet) method. The same runAtBoundary wrapper and messages then live beside saveScreenshot, exportShown, saveMaps and saveCubeFaces. This file needs Failure.h for runAtBoundary.

I reset the whole struct after the boundary call, as the old code cleared every flag. That way a failed save is not retried on every frame. The order stays screenshot first, so P still reads back the frame just drawn before anything heavier runs. In the window, handleKey and chooseDetail move to the fields and serviceRequests calls serve. Tests should check that serve clears every request even when a save throws bad_alloc, and that the window goes on.